The report tool exits with status 0 even when its report is not fully written. If the disk fills up or the reader of a pipe closes early, the output is cut short, but callers and scripts see success and cannot tell the report is incomplete. The tool should notice any failed write of its table or JSON output, print a short message on stderr, and exit non-zero. Folder arguments should also come in through the platform's own command-line handling rather than raw `argv`, so that names outside the narrow character set arrive intact.

Right now `main` turns each `argv[i]` straight into a `std::string` and parses options from that. In JSON mode it clears one `line` buffer per row, appends the row with `AppendJsonLine`, and hands it to `fwrite` on stdout. In table mode it builds the whole `Table(rows)` string and `fwrite`s it once. No `fwrite` result is checked anywhere, and the function always returns 0. That is the cause: a short or failed write is simply dropped.

I'll send all output through the platform console-output writer, which reports success, and take the arguments from the platform's command-line helper. That helper probably matters most where the native command line is not in the narrow encoding. The loop then walks a `std::vector<std::string>` with a `std::size_t` index. For JSON, I don't want one checked call per row, because wide folders have very many rows. I also don't want to build the whole document, because the point of the per-row path is to keep nothing of a row. So I collect whole lines into a block and write it once it reaches 64 KiB. The block can run a little past that, since a line is never split. The tail is written at the end, possibly empty, so I need to check that the writer treats an empty string as success. I place the write call before `&& written` so later blocks are still attempted after a failure, and any single failure still sticks.

The table path just keeps the writer's result. On failure I print "appdu-report: the report could not be written" to stderr and return 1. A test should check three things. First, that JSON output is byte-identical to the old per-line output, including across block boundaries. Second, that writing to a closed pipe or a full device yields exit code 1 and that message. Third, that a non-ASCII folder argument reaches the folder parsing unchanged.